The parameter IDs are currently listed by hand in several places. The processor's listener registration, the listener engine's group map and raw-value lookup, and the editor's control attachments each keep their own copy. The editor also declares ten separately named attachment members and resets each of them by hand in its destructor. When a parameter is added or renamed, every one of these copies has to be edited, and any that is missed goes out of step with the others without anyone noticing. All of these places should take their parameters from one shared definition. Behaviour should stay exactly as it is today.

Right now the editor builds ten attachments one by one, each stored in its own unique_ptr member. Three are ButtonAttachments, for oversampling, stereo and on. Seven are SliderAttachments, for in, out, gain, low, middle, midFreq and high. The destructor then resets all ten explicitly before it tears down the controls, because each attachment has to remove itself from its control's listeners while the control still exists. The processor keeps its own list of listened IDs, and the engine keeps its own group map and its own named pointer fields. The duplication is the real issue. Moving the processor and engine onto a shared parameter table, iterated by index, fixes their side. The editor still includes the old layout header, so I will switch it to the new table header for the paramId names.

I considered driving the editor directly from the table as well. The table says nothing about which widget shows which parameter, though, and that mapping belongs to the editor alone. So in the constructor I keep two small local arrays of id/control pairs, one for buttons and one for sliders. Loops over those arrays push the attachments into two vectors. That leaves a single place in the editor that ties an ID to a widget. The individual named members go away.

The destructor has to keep its ordering guarantee. Clearing both vectors first still destroys every attachment before the footswitch, toggles and knobs are reset, so the comment there stays true. The range-for with structured bindings takes const pairs, and passing a const char* ID to the attachment constructor works as it did before. The header needs <vector> and the two vector members in place of the ten named ones. Slider and button kinds stay separate because the attachment types differ. If a control is missing from the bindings, nothing fails at compile time, so the pairs need a careful check against the old list. That check covers all ten IDs and the exact widget each one was bound to before, for example that midFreq still goes to midfreqKnob and in goes to inputBar.

For tests, opening the editor should still show each control reflecting its parameter's value. Moving each control should change the matching parameter. Closing and reopening the editor should neither crash nor leave dangling listeners behind. A test that counts the attachments, or that checks every parameter in the table except any with no control is bound to some widget, would catch drift in the future.